Picture elements (deImage) cannot be read from label records yet, because the element factory does not create them, so labels that contain a picture do not load. Picture records should load like the other element kinds, including records in the older format that lack Printable and ID.

The parameterised factory test OlderRecordLacksPrintableAndID builds an older-format record from a current one. It cuts out the ID bytes at IdAt and the Printable byte at PrintableAt, reads the result back at version 13, and expects everything else to round-trip byte for byte. Once the factory creates images, deImage joins the kinds this test runs over. A picture's current record ends with the AutoSize byte, which the older format lacks as well, so for deImage I also need to chop one trailing byte from the older record. The alternative, a separate image-only test, would duplicate the whole round-trip.

After reading, I restore Printable and ID as the test already does. For the picture I also check that AutoSize comes back false when absent, then set it to true to match the sample before comparing. The sample setup elsewhere sets AutoSize to true, so the restored value has to agree with it. I use a dynamic_cast on TKxImage so the other kinds are left alone, and include KxImage.h.